When a batch confirmation (F9, or confirming after printing or exporting) writes its confirmations but the list refresh afterwards fails, the user sees only the error. The batch summary should still be shown first, so the user knows what was actually done. The same applies when the confirmation itself cannot run after a print or export: what that output already did should be said before the error.

Today confirmInBackground runs the confirmation, then calls refreshKeepingSelection and sets focus on the grid before returning the results. The callers (confirmSelected, printSelected, exportSelected) inform the user of the summary only after it returns. So if the refresh throws, for example because a table has gone, the confirmations are already written but the summary is never said; only the error reaches the user. Likewise, if the confirmation cannot run after a print or export, the unprinted list or export summary is lost.

I move the refresh out of confirmInBackground into a helper that refreshes, catches any failure, says the summary, and rethrows, so the error still follows. A second helper wraps confirmInBackground for the print and export paths and says their non-empty summary before rethrowing. I add a test that renames the table before F9. It should pin down that exactly the summary text appears, that one error follows, and that the orders' waiting lines are left at 0.